The appointments benchmark carries its own private copies of the median and system-load helpers. Other benchmarks probably need the same statistics. Identical copies drift apart over time. The benchmarks should share one definition so that their reported medians and load figures are computed the same way.

In bench_appointments, `median` takes the vector by value and sorts it. It returns the element at index size/2, which is the upper middle for even counts, and returns 0.0 when the vector is empty. `loadAverage` reads /proc/loadavg and keeps the first three space-separated fields. If the file cannot be opened, it returns "?". These helpers are generic and have nothing to do with appointments. They belong in a shared header under the common benchmark directory, in a `benchstats` namespace. I add `using` declarations for both names so the existing call sites keep compiling unchanged. I prefer that to editing every caller.

The shared versions have to behave exactly like the local ones. That means the same upper-middle pick for even sizes, 0.0 for an empty input, and "?" as the fallback, so the printed output does not shift. The `<algorithm>` and QFile includes may now be unused here and need a look. Any other benchmark that keeps duplicate helpers can be switched to the header the same way. A small test should pin down median on empty, odd and even inputs.